Listing a node's values by a name prefix (GetNodeProperties, GetNodeSubProperties) has to match the prefix literally, even when it contains "%", "_" or "!". The "!" escaping for LIKE patterns lives in one source file only, so the other config manager source files that build such patterns cannot use it.

Today EscapeLike sits in the anonymous namespace of this file. It puts "!" before every "%", "_" and "!" in the name. That hides it from every other translation unit. The config manager is being split across several source files, and the listing operations that build LIKE patterns will probably live in one of the new ones. Copying the helper into each file would let the copies drift apart. A separate internal header just for one function seems heavier than it needs to be. So I am making it a member of TqzConfigManager, probably static, since it needs no instance state. The class declaration needs a matching entry. IsHexDigit and StoredValue stay file-local.

The behaviour itself does not change, and the parameter is renamed to text because it escapes any text, not only names. Every caller must still pair the escaped prefix with ESCAPE '!' in the SQL; callers in the other files still need a look for that. Tests should pin down a few cases. An empty string stays empty. A prefix "a_b" does not match a name "axb". A prefix containing "%" or "!" matches only itself.